The tests for loading and writing back saves check failures by comparing full English message strings, for example the text for a file replaced or removed by another program since it was loaded. Any rewording of a message therefore breaks tests that are really about behaviour. The tests should check what kind of failure happened and its number, and where the operating system gave a reason, check that reason itself. A failed assertion should still print the whole outcome, so a broken test stays easy to read.

Today the replaced-file test reads public fields directly. It uses loaded.Result and loaded.Problem.Description on the load outcome, and Problem->Number and Problem->Description on the write outcome. It checks the 1005 refusal by matching its sentence word for word. The outcome types are changing to accessors: Result() and Number(), plus a Kind of type FailureKind on a failure. An optional Cause carrying a SystemErrorKind and a code can sit alongside those. So this file has to follow. The constructor check becomes Result() against Loaded, streamed with the whole outcome. The loop asserts Number() equals 1005 and Kind equals FailureKind::ReplacedOrRemoved, and no sentence is matched. The moved-away test keeps its value_or(Failure{}) fallback and only switches to Number().

For the failure message I stream the outcome rather than digging out a description. That depends on a printer for the outcome types, which I include from a shared support header. The other test files pick up the same header, so every test prints outcomes the same way.

I considered keeping the description as a generated string and still comparing it. That would bring back the brittleness this work is meant to remove. Comparing the kind pins down the meaning, and the number pins down the code callers see. The behavioural checks stay unchanged: the refusal holds on both attempts, BytesWritten stays zero, and writing succeeds again once the folder is moved back. The sibling write-back, load-refusal and loading tests need the same move to accessors. Where a cause exists they check its kind, DiskFull, DeviceError or MarkedReadOnly, and for a failed write also ENOSPC or EIO.